The frame code can build a frame head and a check field, but there is no way to write the channel values themselves the way the probe sends them. Simulated or test frames therefore cannot carry realistic channel bytes. We need channel values encoded exactly as the frame decoding reads them.

Today the header offers EncodeFrame, which takes the channel bytes as an already-built span. Nothing turns a parameter value into those bytes. The decoder knows four layouts from the conversion kind in TParaConv: a byte, a little-endian word, a little-endian IEEE single, and a 24-bit two's-complement count of tenths. So I'll add a size query and an encoder keyed on TParaConv, which means the header now has to include the parameter records. Conversions that carry no channel get size 0 and write nothing. That way callers can lay out a frame by summing sizes and not hard-code widths.

Edge cases are where it gets fiddly. Byte and word values get rounded and clamped to their unsigned range, so 300 becomes 255 rather than wrapping. A non-finite input to the integer conversions becomes 0. The 24-bit value is scaled by ten, clamped to the signed 24-bit range, then masked, so -0.1 comes out as FF FF FF. The single is memcpy'd in host order, and I'm assuming the host is little-endian. A test should pin down one case of each: rounding, clamping, word byte order, tenths, negative two's complement, and 1.0 as a float.